When a command is refused because a document is still open, the error always says to close it "or cancel it". Only a fiscal coupon or a non-fiscal receipt can be cancelled, though. For a management report or a voucher the suggestion is wrong, and it sends the operator toward a command that will not work.

ExigeSemDocumento builds its ErroCMDForaDeSequencia message from DescricaoAberto of the open document. It always ends with "; encerre-o ou cancele-o antes", whatever the document's tipo is. A cancel path only exists for TipoDocumento::kCupomFiscal and kNaoFiscal. I'm going by the intent I have for this fix here; whether any other type has a cancel command still needs a look. For a gerencial report or a voucher, the advice to cancel is misleading. Rather than add a separate message per type, I'll put the " ou cancele-o" fragment in only when the type is one of those two. The wording for the other types then shrinks to "encerre-o antes", and everything else stays the same.

In the day-of-sales test, right after AbreGerencial, I'll try AbreCupomFiscal and pin the exact circunstancia: "Há um relatório gerencial aberto (COO 6); encerre-o antes". This checks that a report no longer offers cancellation. Other tests that assert the old text for reports or vouchers probably need updating too.